Several integration tests each set up their own copy of the program by hand: copy the binary into a temp folder, make it executable, and write a default settings file naming the test's serial port. This duplicated setup should live in one shared place, so the tests stay short and agree with each other.

Today the TwoCopies test copies `program` into the temp dir as "vornik-pc" and sets owner_all permissions. It then builds a TConfig with LoadDefaults and SetPortName(name) and writes its bytes to "vornik-pc.ini" beside the copy. The KillAndRestart test repeats the same seven lines word for word. Other tests are also moving their fork/exec process wrappers into a shared ChildProcess. The natural next step is one helper that takes the temp dir and the port name and returns the copy's path. Both tests then get the same layout from a single source.

The helper must keep the exact file names. The tests go on to build the journal paths "vornik-pc.journal" and "vornik-pc-2.journal" in that same dir, so the copy still has to be named "vornik-pc" and must sit next to its ini. I'll put it in a shared test header and include that in both tests. Those tests may then no longer need the Config include, which is worth checking. Their existing assertions cover the behaviour, so they should pass unchanged.